The About text's barcode line only says whether the OrvSymbol module loaded, and it says that through the generic engine check. It gives no barcode module version and no list of the recognition engines it offers. Now that barcode reading works during scanning, users need to see in About which barcode version is installed and which engines they can choose from.

Right now about_text fills the barcode slot with engine_status("OrvSymbol"). That is the same generic check used for OrvOcr, so it only tells whether the module is there. Barcode recognition is now a real module with its own API in barcode_api.h. When the request reads barcodes, the scan loop calls BARCODE_Recognize and reports each page's barcodes, and OrvSymbol is probably installed as one of the codec libraries. The About line should therefore ask the module itself instead of guessing from its presence.

I plan a small barcode_status helper. It calls BARCODE_Version and returns "Unavailable" when the value is zero or less. Otherwise it formats the version as major.minor, taking v/100 and v%100 with two digits for the minor part. It then appends a comma-separated list of BARCODE_EngineName for every engine from 1 to 15 where BARCODE_IsEngineAvailable is true. If no engines are available, the list is left empty inside the parentheses. The output is written into a 160-byte buffer with snprintf, so a very long list of names is cut off rather than overflowing. Tests should check the "Unavailable" case, the version format, for example that 5 prints as 0.05, and the order and separators of the engine list.